When several saves move in one run in the main window, the user should get one summary message at the end instead of a dialog for each save. Today that only works for the transfer button and for dropping several files. Dragging rows from one pane onto the other still shows each message separately. The window gets its summary by intercepting messages while a run is in progress, which the command line cannot reuse. Every run (button, row drag or multi-file drop) should end with the same single summary. It should state the first reason for a refusal and should not repeat a reason about lack of room.

Right now `WindowHost` has a collecting mode. `StartCollecting` clears `said_` and sets `collecting_`. While that mode is on, `ShowMessage` stores each message instead of passing it to the dialogs. `MainWindow::TellRun` wraps a run in that mode, then hands the report and the collected messages to `RunMessages` and shows what comes back. `Transfer` and the multi-file branch of `DropOnPane` go through `TellRun`. The queued handler for dropped pane rows calls `TransferSaves` directly, so a drag between panes misses the summary and the user sees each message as it happens. This also ties the summary to whatever a host happened to hear, so the command line has to build its own.

I want the reasons to travel in the report. Each refusal carries its `reason`. An export failure carries its message, and a failed final write carries `writeSaid`. `RunSaid(report)` rebuilds the list that used to be collected, and `RunMessages` takes only the report and the summary id. Once that is in place, telling the summary belongs to the operations, not to the window. `TransferSaves` should tell it at the end of a run, and `ImportSingleSaves` should take the summary id (`kDropSummary` for drops). I still need to check that both really do this once the host stops buffering. Otherwise every message would reach the dialogs twice or not be summarised at all. After that, `WindowHost::ShowMessage` just forwards, and `collecting_`, `said_`, `StartCollecting`, `StopCollecting` and `TellRun` can all go. The row drag should call `Transfer(3 - pane, pane)` so it follows the same path as the button.

The command-line `Import` and `Transfer` commands should work from the report too. They can then drop their own `Workbench` plumbing.

Tests should cover what `RunSaid` and `RunMessages` produce from a report alone. A report where everything is imported gives no message. Skips give the summary with counts. Refusals give the summary plus the first reason. An export failure counts as a refusal. A failed final write gives only the write message. Repeated refusals flagged `forLackOfRoom` must not repeat the same room message, so two `full` refusals and one `bitmap` refusal yield `{full, bitmap}`. The old "nothing selected" case depended on collected messages. It probably belongs elsewhere now and needs a look.